When the application that loads us sets a global C++ locale with digit grouping or a different decimal point, our log lines and formatted info values change. Thread ids, the milliseconds column and logged numbers can pick up grouping separators, and doubles can get a comma. Log output and FLOAT64 info text must stay byte-for-byte the same whatever locale the consumer installs, so that tools and people can parse them.

TLLogMessage is a stream, and the FLOAT64 case in FormatInfoValue builds a std::ostringstream. Both take the process-wide global locale when they are constructed. A consumer that calls std::locale::global with a grouping or comma-decimal locale therefore changes how the thread id, the milliseconds column and any streamed numbers appear, and changes the decimal point in double values. The cleanest fix is to imbue std::locale::classic() on each stream we own: in the TLLogMessage constructor before anything is written, and on the ostringstream in the FLOAT64 branch. Resetting the global locale is not an option because it belongs to the consumer. Formatting each number by hand would mean touching every place that uses operator<<. Other stream-based formatters in the code probably need the same review.

The tests should install a grouping locale through a shared helper. The log test should check that the thread id appears with no grouping, that the milliseconds column holds only spaces and digits, and that the text ends exactly with "    ...returned -1001 1234567 1.5\n". That checks the sign, the large integer and the decimal point. The value-format test should run the typed cases a second time with the grouping locale active.